When the daemon runs as a systemd service, its error lines reach the journal at the default priority, so a failure such as "Activate / De-Activate: Error Number: 8002" cannot be told apart from ordinary output or filtered by priority. Error lines should carry the journal's error priority, but only when standard error really is the journal stream. Separately, starting the windowed program with Qt's standard options such as "-style fusion" makes it quit at once with status 2 as a bad option. It should accept Qt's own options and keep the window open.

Error messages probably go to standard error as plain text today. systemd tells a service that standard error is connected to the journal through JOURNAL_STREAM, a "device:inode" pair, and the journal reads a leading "<3>" as error priority. I want to fstat standard error, compare its st_dev and st_ino with that variable, and add the prefix only when both match. Checking for the variable alone is not enough: a child process that inherits it, or a stream redirected to a file or terminal, would otherwise show raw "<3>" text. Each line of a multi-line message probably needs its own prefix, because the journal handles each line as a separate record.

To test this without systemd, I create a pipe, fstat its write end, and make that pipe the child's fd 2 through setChildProcessModifier. I then set JOURNAL_STREAM to the pipe's device and inode. Running against a device that does not exist, /dev/velmaro-none, should end with exit code 1. The first captured line should start with "<3>Activate / De-Activate: Error Number: 8002 ". The parent has to close its copy of the write end before it reads, or the read never sees end of file.

For the window, the option parser probably rejects every option it does not know and exits with status 2. Qt's own options, such as -style, are meant to be removed by QApplication before our parsing runs. So the parser should either work on the arguments that remain after QApplication has taken its own, or let Qt's options pass through. The test starts the program with the offscreen platform, passes "-style fusion" along with a settings file, and checks that it is still running after 1500 ms. A bad-option failure would instead end it at once.